Importing large KR6 price files is slow. Each glass can carry thousands of price lines, and every line pays for a lookup that often does nothing. The list also resolves its glass on each add. The import should load big price files noticeably faster. The result must not change: a line that repeats an earlier line's keys for the same glass still adds its amounts to that earlier price, even when other lines or other glasses' lines come between them.

Today `FindPrice` with Create first searches the last-match index. Only when nothing matches does it build the price, and that build calls `Glas()`, which does a `dynamic_cast` of `Parent()` every time. An importer that has already worked out that a key is new cannot skip the search, because the build step lives only inside `FindPrice`. I'll split that tail out into a public `AddPrice` with the same conditions: it returns null without an owning glass or root, and otherwise applies the existing delivery-range and price-description rules. `FindPrice` will then fall through to `AddPrice` when nothing is found. That keeps a single place that decides whether a price may be made. I'd rather do this than add another flag to `FindPrice`.

For the cast, I'll add a constructor that takes the owning `Tdex6DataGlas` directly and stores it in `FOwner`. `Glas()` will prefer `FOwner` and fall back to the cast, so lists built with the inherited constructor still work. The importer will probably also reserve room per glass so lists don't keep regrowing. Whichever caller uses `AddPrice` has to be sure the keys are really new. Otherwise it creates duplicates, and the later one wins the index. A test should pin down that repeated keys share one price, both for adjacent lines and for lines separated by other keys or other glasses.